When a camera lists names that are not plain names, such as "..", ".", an empty name or one with a slash, the import uses them as file names at the destination and as paths on the device. Such entries should be skipped with a log warning, and every real photo should still import normally.

Today the walk in CameraWalk passes the camera's folder and file names through untouched. walkFolder sorts whatever listFiles returns, and sortedFolders sorts whatever listFolders returns. childOf then joins them into device paths. A name like ".." or "a/b.jpg" ends up as a path component on the device and as a file name at the destination. I want a single check, isPlainName, applied to both listings before sorting. It rejects empty names, "." and "..", names longer than 255 bytes, and names holding '/' or NUL. Each rejected name gets a LOG_WARN through safeCString, because the name itself may not print cleanly. Filtering here covers both the download side and the destination side without changing callers.

To test this, FaultyCameras gets strayNames, which it adds to every folder's file listing. The new case adds "..", ".", "a/b.jpg" and "". It should pin down that the import still succeeds and every real file copies with its usual outcome, including the IMG_0001-1.jpg rename. Stray folder names are not exercised by this fault.